The helper that returns the first non-blank value, trimmed, lives only in the tool settings code. Other layers that need the same trimming and fallback cannot share it without depending on the tool layer. It should live in the shared text library, while existing tool callers keep working unchanged.

Today FirstNonEmpty is defined in kelvar::tool. It trims each value with platform::text::TrimSpace and returns the first one that is not empty, or "" when none is. Its test in this file checks only ASCII blanks. The logic depends on nothing but TrimSpace, so I will move the definition next to TrimSpace in the text library. Other code, probably including the decoding of initialize params, can then call it without pulling in the tool layer. The settings header keeps the kelvar::tool name through a using declaration instead of a forwarding wrapper, so there is one definition and callers need no change. The header then drops its initializer_list include and includes the text library header instead.

The test moves with the function, so I remove it here to avoid keeping two copies. In the text library tests it should keep the cases where every value is blank and where the list is empty, both giving "". It should also pin down non-ASCII white space such as a no-break space, since IsSpace works on char32_t code points.